Importing an animated GIF loses each frame's delay, so every animation plays at the same pace whatever the file says. When a file cannot be imported, the user only learns that it could not be read. They do not learn whether it is missing, is not an image, or is cut short after some frame. Describing a large animation (for --info) should not need every decoded frame held in memory. A caller that handles frames one at a time should be able to receive them as they are decoded. The delays should follow what browsers play, where 0 and 1 hundredths count as 100 ms.

Right now `importFrames` does everything in one pass. It checks the GIF layout, opens `ImageFrames`, and checks the announced size against all `frames`. It then builds the document frame by frame through `nextFrameLayer` and reports progress. It never reads the delays, so every imported frame keeps whatever delay the document gives it. Each failure is an `ImageFailure` turned into `FileOutcome::failed(failure, name)` with no detail. `readImageFile` also throws away `read.reason`, so a missing file and a permission problem look the same as a corrupt one.

I want to split decoding from document building. `streamFrames` will decode and check each frame and hand it to a sink as an `ImportedFrame` carrying the image, its delay in ms, its number and the count. It returns a `FileOutcome`. `importFrames` then becomes one sink that fills layers and sets `document->current().delay`. A public `streamImageFrames` lets other callers take frames one by one. The sink has to report a `nextFrameLayer` failure, so I keep it in a captured `ImageFailure` and check it before the stream's outcome. Otherwise a memory refusal would show up as Cancelled. The size check depends on who holds the frames. With `FramesHeld::All`, the limit applies to every frame. With one-at-a-time streaming, only a single frame is in memory, so `checkSize` takes `framesInMemory`. Because the stream no longer creates layers, it also checks each decoded frame's size itself.

The delays come from the GIF layout. Each image takes the value from the graphic control block before it, and `importedGifDelayMs` maps it, so 0 and 1 hundredths both become 100 ms. Other images get 100 ms per frame. I index `gif->delays` by frame, which assumes the layout records one delay per image. The layout reader needs to collect them, and that also needs checking.

Failure details go into `FileOutcome` as Russian text. `readImageFile` now hands back a full outcome with the read reason. Text that no decoder recognises says "это не изображение известного вида". A decode failure names the frame: "кадр i из n не удалось декодировать". `incompleteGifDetail` tells apart three cases. With no images and a complete file, the file has no frames. With no images and an incomplete file, it was cut before the first frame. Otherwise it was cut after frame N, using `imageCount`. `loadFirstImage` takes the same details.

For --info, `summariseImageFile` should describe a file without decoding it all. For a GIF I use `readGifFileLayout`, which walks the blocks through a fixed buffer. Its `unreadable` reason becomes a CannotRead outcome. I take the size from the logical screen, check it against `imageCount` frames, and return the raw and mapped delays. If the file is not a GIF, I fall back to reading the bytes and asking the decoder. When no size is announced, I decode only the first frame to learn it.

Tests should pin down a five-frame GIF with delays 10, 20, 5, 0 and 1. They must read back from the layout unchanged and import as 100, 200, 50, 100 and 100 ms, and the summary must give the same values. A missing file, a text file and a GIF cut 20 bytes short should each give the expected detail, both from `importGif` and from the summary. The buffered file walk should also match the in-memory walk at every seventh cut point, in completeness, image count, delays and screen width.